The client record window's file commands (load, save, choose, delete) each phrase their own failure messages. Some of that English text is hard-coded in the window, some comes back from the core as finished strings, and message numbers are magic integers like 56 and 440. The core functions also take the whole application context even though they only touch files, waits or settings. I want failures reported in one consistent way, from structured problems rather than ready-made sentences, so the wording can be kept and localized in one place. The core should depend only on what it actually uses.

Today `nactiClick` hands the whole `m_context` and a `QString *problem` out-parameter to `ClientLoading::readRecord`, then shows that string through `m_context.dialogs().information`. `SaveClick` passes `m_context.files()` to `RecordSave::plan` and the whole `m_context` to `carryOut`, and shows their strings the same way. The plan carries `refusal` as a QString that is checked with `isEmpty()`. The outcome carries `message` and a `saved` flag. `deleteClientFiles` builds its own English paragraph when line 11 or 15 is unsafe. It also collects `files.lastError()` strings into a list that it joins with newlines. So the window gets sentences from three places, and the core knows about `AppContext` just to reach the file store and waits.

The core side is moving to a typed result. `RecordSave::refused` now stores an `Error{Problem, path, detail}`. `repairRecordFile` returns `Error{Problem::RecordUnreadable, ...}`. `MainWindow` builds `Error{Problem::RecordNoResults, ...}`. The window has to follow. `readRecord` takes `m_context.files()` and returns something that is either a record or carries `.error()`. `plan.refusal` becomes an optional that I test with a plain bool. `carryOut` returns an `Outcome` that is itself an optional error, with `RecordSave::saved(outcome)` telling whether the save went through. Every failure goes to one `report(...)` call instead of `dialogs().information` with a prepared string. Because `AppContext` is no longer a core type, the include moves to `ui/windows/AppContext.h`.

I am not keeping the string out-parameters alongside the new type. That would leave two ways to say the same thing, and the texts would drift apart again. For deletion, I could keep collecting failures and show them in one dialog. Instead I report each `erase` failure as it happens. That matches how the other commands work and needs no string joining. The cost is that a user may see up to four dialogs if every file fails. I accept that because each report names its own file.

For the unsafe-names case I need a path to put in the error, so `deleteClientFiles` takes the `chosen` path from `BtDeleteClick` and passes it as `Problem::DeleteUnsafeNames` with an empty detail. The two `FATisk(56)` calls and the `FATisk(440)` in the question get named constants from `core/text/MessageNumbers.h`: `Msg::CurrentNotDeletable` and `Msg::DeleteCommand`. These stay direct dialog calls, because they are localized texts already and are not failures coming from the core. The `Settings` reference in `SaveClick` loses its `const`, probably because something it feeds now needs it mutable. That is worth a look before I finish.

Edge cases. When `carryOut` has no record it returns `{}`, which should mean no error. I need to confirm that `saved` gives the right answer there, so an early return doesn't get reported as a failure or as a success by mistake. A refusal still has to re-show the Save button. The order also matters: `report` comes before the `saved` check, so a warning on a save that succeeded is still shown. Files are erased in the same order as before: record, then `.dat`, `.dtt`, `.scp`.

Tests should pin down a few things. Each refusal in `plan` maps to the expected `Problem`, with the path and detail fields filled as described. `NameTaken` carries the record path and the folded name. `NumbersExhausted` carries the birth stem. A failed `erase` produces one report per file, and the loop still tries the rest. A successful `carryOut` is recognised as saved. A failed `readRecord` surfaces its error through `report`, not through an empty message.